The per-back-end settings records have inconsistent names. The Ollama section's record is `OllamaConfig` and the GigaChat one is `GigaSettings`, while OpenAI uses `OpenAISettings`. Anyone reading the config header or adding a back end has to guess which convention applies. The Ollama and GigaChat records should follow the same `<BackEnd>Settings` pattern as OpenAI, with no change to behaviour or to the keys users write.

In this file the `ollama` section is built from a `Field<OllamaConfig>` table with three required keys: `model`, `api_url` and `api_port`. Each key has a reader that fills the record and a writer that turns it back into a `Tree`. The section is then bound to `&Config::ollama`. The type name appears in every lambda signature, in the table type and in the `Section` template argument. Once the struct is renamed to `OllamaSettings`, every one of those has to change with it. Nothing else in the file changes: key names, kinds and readers stay the same.

The same rename touches the header. There the doc comment "all three keys are required" also gets moved back above the struct, since it currently sits over `RenderMode`. It also touches the `Config` members, the GigaChat section (`GigaSettings` becomes `GigaChatSettings`, including `defaults()`), and the settings round-trip test that assigns `config.ollama`. `TlsConfig` and `NetConfig` keep their names here; that probably needs a separate look. No type alias for the old name is kept, so any remaining users should be found by the compiler. The existing round-trip test is enough to pin down that reading and writing behave as before.